When status 138 files the documents it downloads, a full invoice should be saved as exactly what the distribution answer reader hands back for that item, and not rebuilt behind the standard declaration the way summaries and events are. The test should pin this down.

The test Status138ArquivaCadaDocumentoNaPastaENomeDoTipo checks each filed document against Documento(docs[i].xml), which is the raw XML the test supplied, wrapped behind the standard declaration. For the full invoice in esperados[2], that is no longer the contract I want. It should be filed exactly as the answer reader hands it over, which is the XML of item 4 in ws.retDistDFeInt().docZip. Comparing against that item's XML, and not against a reconstruction, ties the test to the actual source of the saved file rather than to an assumption about formatting.

The checks for esperados[0] and for the event file when salvarEvento is set stay as they are, still compared with Documento(...). Only the invoice case changes. The filing code itself probably also needs to write the item's XML unchanged for full invoices, so I still need to check that. The test should fail if anything is added to or reformatted in that XML on the way to disk.